The range tracker behind the first-occurrence scan carries an "empty" flag that it tests on every value it sees, and it can be built with no value at all. The only caller always has a value before it starts tracking. Tracking should begin from that first value, so there is no empty state to test and the per-value work is just the min and max.

SeenRange today starts empty, with lo_ and hi_ value-initialised and none_ set to true. Each call to saw() tests none_ on both the low and the high update and then clears the flag. full() also tests !none_ before it compares span() with distinct - 1. In first_occurrences the object is default-built and then fed values[begin] right away. That means none_ only matters for that first call, yet it is checked on every later value in the hot loop. I will add a constructor that takes the first value and drop the flag. saw() then becomes std::min and std::max, and full() only compares span() with distinct - 1. I will probably need to include <algorithm> if it is not already there.

Removing the empty state is cleaner than keeping a default constructor beside the new one. With no default, no one can build the tracker and call full() before anything is seen. Before, full() on an empty tracker returned false instead of working with value-initialised ends. After this, that case cannot happen. At the call site I will construct from values[begin] and drop the separate saw() call. A test should check that full() is still right for a single value, where distinct is 1 and span is 0. It should also check runs that are contiguous and runs with gaps, including signed negative values, since span() casts both ends to uint64_t.